The plain fuzz driver source does not match the project's formatting style. The kTelling byte table, the count computation in the erase case of Mutator, the main fuzzing loop and the final stats print all have lines that are over length or not wrapped and aligned the way the formatter wants. A format check or a reformat run would flag or rewrite them. The file should be brought into the formatter's layout so format checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The driver reads a corpus and mutates inputs with Mutator, drawing on kTelling for bytes that a parser of these files cares about. It runs until a time limit and then prints stat::number_of_executed_units, stat::average_exec_per_sec and a "plain driver" summary line. A few spots are laid out differently from what the formatter produces. The kTelling initializer is two rows with no column alignment. The count line in the erase case and the one-line while loop that calls Run both run too long. The summary output splits after corpus.size() even though everything fits on one line.

I'm only going to apply the formatter's output. I won't restructure anything, so each element, expression and string literal stays exactly as it is. The table keeps its twenty-one entries in the same order, padded so the columns line up. The count expression breaks after the assignment. The while body moves to its own indented line without braces, which is still a single statement, so the loop's meaning is unchanged. The corpus-inputs text joins the line before it, and the text printed is identical. I'm tempted to also add braces to the loop or rename things, but I'll leave that out so the reformat stays purely cosmetic and easy to review.

There are no edge cases in behaviour, because no token changes apart from whitespace. For a check, the formatter should report no further changes on this file. A run with a fixed Seed should produce the same mutation sequence and the same output text as before. Other files may get the same treatment, and those probably still need a look.